With reply reporting on, the sensor simulator logs only each reply's byte count and number of writes. It gives no timing, so a load benchmark cannot tell how much of its wall time the simulator spent answering and how much the program itself spent. Each reply report should also give the simulator's own time for that exchange, counted from the command, answer delay included.

Today finishReply prints the device path, m_replyBytes and m_replyWrites when reportReplies is set. Nothing in it says how long the sensor's side of the exchange took. m_pieceClock exists, but it times individual pieces, not the whole reply. So I'm adding a separate QElapsedTimer member, m_replyClock, and starting it in startNextReply just before the answer-delay timer is armed. That way the measured span covers the answer delay, every chunk and every gap up to the last byte. I'll read it with nsecsElapsed and print it in milliseconds to three decimals, appended as "over N ms". The "in N writes" text stays where it is so the line keeps its old start.

Anything that parses these lines has to change with the format. The benchmark's old check was endsWith(" in 1 writes"), and with the new tail it would never match. It has to look for " in 1 writes " with a trailing space, and it can also add up the "over" values into a simulator total, which lets it work out the program's time per exchange. The help text for --report-replies should mention the timing as well. A test should pin down that the reported time is never below the configured answer delay, and that one-write replies are still counted as quiet waits.